A terminal dialog (vDialog) can declare an "onSubmit" that holds a "vData" request, but today the answers are only collected and returned, and nothing is ever stored. A dialog with a data submit should save its answers through the data layer. The model should default to the dialog's own, and the action to insert. On success the user should get a success message. If the data step refuses the record, for example for a required or unique field, the user should see the step's reasons and the dialog should answer false.

Right now `DataService` only offers `execute` for a single vData step. On failure that step leaves its messages in the session under "_vdata_errors" and answers false. The dispatcher's dialog collects the answers and returns them without looking at "onSubmit". I'll add a service method that takes the dialog, its answers and an optional context. It copies the "vData" mapping, fills in "model" from the dialog, "action" as insert (unless "action" or "operation" is already given) and "data" as the answers, then runs it through `execute`. Keys the page set itself win over these defaults. The method answers a (succeeded, messages) pair so the dispatcher stays free of session details.

When the step fails, I read the messages out of the session under the session guard and then erase them, so they don't leak into a later submit. If the list is empty I fall back to a generic "check server logs" message. A dialog whose "onSubmit" is not a vData mapping, such as a vFunc, answers false with a message. The header needs the declaration and the string, utility and vector includes. Tests should cover these cases:
- a successful insert with no messages;
- a required-field failure whose message comes back exactly and whose session key is cleared;
- page-provided "data" overriding the answers;
- a non-vData submit answering false.